The main window's timers are exposed to tests and other outside code under the names "timer2", "timer3" and "timer4", which are leftover window-timer ids and say nothing about what each one does. The 1 s refresh timer and the arrow-key playback repeat timer should be findable under names that describe their purpose, so tests read clearly and the window can be reorganised without keeping those old ids.

Today MainFrame has three QTimer members, timer2_, timer3_ and timer4_. Each has its object name set to its old window timer id so that tests can find it through findChild. timer2_ runs at 1000 ms and drives the per-second refresh: frames per second, notice expiry and reconnects. timer3_ is a PreciseTimer for the held arrow-key page repeat. timer4_ is a single-shot 200 ms timer. I'm pulling discovery and tab bookkeeping out of the window into a DeviceDiscovery member and a TabList. In the same pass I'm renaming the timers after their roles: refreshTimer_ and playbackRepeatTimer_, with matching object names and the handlers onRefreshTimer and onPlaybackRepeat. The window itself no longer sets up timer4_. Its work probably moves with the discovery code, and I still need to check where its behaviour ends up. I'm renaming rather than adding aliases, since two names for one timer would only add confusion.

The object name is a string contract, so every test lookup has to change together with it. In this file that means the frames-per-second routing test, the held-arrow-key test and the notice expiry test. In other files it means the probe-state rebuild test, the tab-lifecycle helper and test, and the screenshot notice test. A missed lookup comes back as nullptr, and the ASSERT_NE checks catch it where they exist, but the frames-per-second test and the tab-lifecycle test use the lookup unchecked. The tests should keep pinning the 1000 ms interval on the refresh timer and the fact that the repeat timer is inactive until a key is held.